Parts of the SDK quietly fall back to the process-wide notification centre when they are not given one. This hides missing wiring, and it ties separate roots and tests to a shared global. A root built without a notification centre should refuse to construct instead of using the global one.

Today, wherever an edge for notifications is optional, the code falls back to platform::NotificationCenter::defaultCenter(). OrvanellePrivate::notifications() does this, and so does FireTVDevice::processMessage. DMRManager, RokuDevice and the proxy service call the default centre directly. That means a root built without a centre still works, but it silently posts through the global, so nothing shows that the wiring was left out. I want the centre to be a required edge, checked when the object is built. OrvanellePrivate::create should throw std::invalid_argument when it is missing, and so should the other factories and constructors. The accessors then dereference the edge without a fallback. Throwing at build time is better than asserting or logging later, because a missing centre then fails at once and can't be overlooked.

Callers now have to pass a centre explicitly. In this test file, rootOptions() hands in the default centre so the existing root tests keep working. Other test fixtures that build view controllers and tabs probably need the same treatment. The new test should pin down that a root whose options have notifications set to nullptr, with a main loop set, throws std::invalid_argument when it is constructed.